Vestrano's command line can open the windows, export an entry's picture, or show the help, but it cannot print numbers. If you want the value table of a function entry, for scripting or for checking results, you have to open the window and read it off there. I want a `vestrano --table SAMMLUNG --from A --to B --step S [--entry TITEL]` call that prints that table to the terminal. A, B and S are terms such as -pi. Wrong or missing arguments should fail with a clear German reason and the usage. The help text should describe the new call.

Today parseCommandLine handles three cases: `--help` or `-h` means Help, `--export` goes to exportLine, and anything else goes to windowLine. windowLine accepts one collection at most and rejects options. It names `--entry` and `--size` as belonging only to `--export`, and it calls any other option unknown. The CommandLine struct holds a kind and an ExportRequest. There is nowhere to keep a table range, and no kind that means "compute and print".

The parsing part needs a new Table kind and a TableRequest with from, to and step stored as raw strings. The program's entry point then hands the line to a printing routine. I could bolt `--table` onto exportLine, but export has its own rules: an output file, a size, and a reading of `--size`. Instead I want a small descriptor for each analysis command. It holds the command's name, its kind, its required value options as member pointers into TableRequest, and its usage line. Then a later command that computes numbers, such as zeros or extrema, is just one more table entry rather than another hand-written parser. The list starts with only `--table` with `--from`, `--to` and `--step`. The usage string lives with the command so that error messages can append it.

The values need care. The range bounds are terms, and `-pi` or `-0.5` are ordinary values. So an option's next argument has to be taken as it stands, even when it starts with a dash. `--entry --from` should give an entry titled "--from". That rules out reusing isOption to decide whether a value is present. The check is only whether another argument follows. If none does, the message reads "Nach --from fehlt der Wert.", and `--entry` keeps its existing wording. I'll put that wording in a helper shared with readOption so the two stay the same. Order must not matter: `--from -pi --table s.txt --to 1,5 --step -0.5` is valid. So parseCommandLine looks for any analysis name before it checks `--export`. Because of that precedence, `--export b.png s.txt --table` ends up in the table parser. It has to report "--table und --export lassen sich nicht verbinden." rather than an unknown option. Another analysis name gets the same treatment. `--size` keeps its "only with --export" message, and other dashed arguments are unknown and point to `--help`.

After the loop there must be exactly one non-option argument, the collection. Every required option must also have been given. I record the given names in order and check the command's options in declaration order. With `--step` and `--to` present, the missing one reported is `--from`. Both messages end with a newline and the usage. In windowLine, `--step` without `--table` should say which command owns it, and that is found by looking up the descriptor list. `has` moves to string_view so that it can take the descriptor names. The Help return gets an extra empty brace for the new member.

Beyond the parser, the header needs the new struct and enum value. The main file needs a branch that runs the table printer with a console UI. The printer loads the entry the way the export does, refuses curve-plotter entries, and converts the terms into rows. That conversion lives in another module. I should check its error texts for the term names it is passed.

Tests should pin down the following: arbitrary argument order, dash-leading values including `--entry --from`, and each German error text exactly with its usage suffix. They should also cover the window-mode ownership message, the help line, and an end-to-end table against a sample collection, checking tab separation, empty fields where a graph has no value, and decimal points.